Case-insensitive path resolution lists the whole folder for every lookup while that folder is still changing, because its listing is not trusted and so cannot be cached. In a folder being written to heavily, such as one receiving many new files, this is needlessly costly. Resolution should stay cheap while a folder is changing. Once the folder settles, every spelling must still resolve to the same case twin.

FindInFolder compares the folder's mtime with the current time through OldEnoughToTrust. When the folder changed within the tick of now, the listing is not trusted, so it is rebuilt from opendir/readdir on every call. Case twins like "abC", "aBC" and "Abc" are always resolved to the first in LessNoCaseThenBytes order. That is correct, but a folder that is still changing gets a full scan per name. I'll compute trusted before opening the directory. When the listing is untrusted and the name exists on disk exactly as spelled, I return it as Found without listing. This costs one existence check instead of a scan. I prefer this over trying to cache untrusted listings, which would risk returning stale names.

The cost is that, while the folder is fresh, an exact twin spelling resolves to itself rather than the sorted-first twin. A spelling that does not exist still falls through to the scan and gets Abc. After aging, every spelling again yields Abc. The header comment needs to state this exception. The test should stop claiming fresh and old behave alike. It should check that "pics/aBC" gives "Pics/aBC" and "PICS/ABC" gives "Pics/Abc" while the folder is fresh, and that all spellings give "Pics/Abc" after AgeFolder.